Constants across the project use a `k`-prefixed camel-case style, for example `kBlanks` in the settings value parser. This does not match the all-caps, underscore-separated style wanted for constants. All constants should follow one naming convention so the code reads consistently and new code has a clear rule to follow.

In `NotANumber`, a local `constexpr std::string_view kBlanks` holds the whitespace set " \t\r\n". It is used twice: once to find the first non-blank character of the settings value, and once to find the last, so the value is trimmed before the digit check. The name follows the `k` prefix style that the project is dropping in favour of upper-case names such as `BLANKS`. Renaming it is purely cosmetic. The trimming, the handling of an all-blank value and the sign check all stay the same.

I am renaming everywhere rather than file by file, so the text-file reader, the screen code, the wide-character table, the settings messages and the tests all get the same treatment. Because these are local or anonymous-namespace names, the risk is small. I still need to check that nothing like `BLANKS` is defined as a macro, since all-caps names can collide with one. No new test is needed. The existing tests for number parsing should pass unchanged.